Two desktop behaviours fall short today. Clicking an e-mail address to write to a contact can silently do nothing on Linux when no mail program is set up: the user gets no feedback and no way to tell the send failed. Separately, when two copies of the program are running and one saves a setting, the other never notices and keeps showing stale values until it is restarted. I want a mail link to report failure when no program will take it, so the user can be told. I also want a running copy to learn when the shared settings change.

Right now the platform layer has only one way to hand a link to the desktop: openDocument, which passes the URL to QDesktopServices::openUrl and ignores the result. For mailto links that is not enough. On Linux the call goes through xdg-open, which hands the link on and reports success even when no program is registered for the scheme, so Qt's return value alone cannot be trusted. Settings go through QSettings(app, app) in getSetting and saveSetting, and nothing tells a running copy when another copy has written that file.

For mail I am adding a separate openMailLink that returns a bool rather than widening openDocument. The caller needs a yes/no answer, and documents do not need this check. Before opening the link I ask the desktop directly. If xdg-mime can be found on the path, I run "xdg-mime query default x-scheme-handler/mailto". If it finishes normally within 5000 ms and prints nothing, there is no handler and I return false. In every other case the answer falls back to QDesktopServices::openUrl's own result, which is false when Qt finds nothing to pass links to. That covers a missing xdg-mime, a timeout, a crash, or a non-empty answer. I would rather risk a silent hand-off than refuse a link the desktop could have opened.

For settings I am adding watchSettings, which returns a SettingsWatch object; the watch lives as long as that object is kept. The obvious approach is a single QFileSystemWatcher on the settings file, but QSettings writes a new file and puts it in place of the old one, so a watch on the file path is lost after the first save. I therefore watch the folder as well. I create the folder with mkpath if it is missing, and I add the file itself once it exists, re-adding it whenever a look finds it existing but no longer watched.

The folder also changes whenever QSettings' lock files come and go. To avoid false alarms, both signals only restart a 50 ms single-shot timer. When the timer fires I re-read the file and call the callback only if its bytes differ from the last ones seen. A missing or unreadable file reads as empty bytes. A save made by this copy will probably also be reported, because its bytes changed too, so callers have to accept a notice for their own saves.

The Desktop interface needs both new members, and the scripted test platform must implement them. There, openMailLink records the link in opened and returns false while a mailProgram flag is off. Each saveSetting tells every live watch through a zero-delay timer, the way a settings file would arrive. Notices are matched by serial, so a watch destroyed before delivery gets nothing, and the timers hang off a QObject owned by the platform so they end with it. Tests should pin down that a missing mail program is reported to the user, that a watch is told only from the event loop after a save, and that a watch that has already been destroyed is not called.